The reference host's scene nodes are becoming read-only to callers. Changes to a node's transformation, to the camera eye, or to what is stored under the plug-in's main id now have to go through the scene, and a node's children are read through accessors rather than raw fields. The scene-building fuzz target still writes node fields directly and relies on its own walk-checking helpers, so it no longer fits. It should build the same kinds of trees, drive the plug-in as before, and judge the result with the same checks that the other tests and benchmarks share.

Today the fuzz target builds its tree by holding mutable `Node*` pointers in `open` and writing straight into them. Case 7 assembles a scaled, turned and moved matrix in place with `ftv::multiply(m, turn, m)` and assigns it to `part.transformation`. Case 8 fills `part.transformation.m` from raw bits. Case 9 reads `part.first` and `part.last` as fields. At the entry point it sets `scene.camera_data().eye` directly and seeds the switch with `set_stream(root, kMainId, {1})`. Afterwards it decodes that stream by hand to decide `on`, and it takes `reached_tagged`, `faces_eye` and `facing_tolerance` from a local `ftv_fuzz` helper header.

The host now hands out `const Node&`. It exposes `first()`, `last()` and `next()`, and routes edits through `Scene::set_transformation` and `Scene::set_eye`. The soak test and the benchmark are moving the same way, and both use a shared header for storing the switch, reading it back, adding billboards, and doing the walk checks. So this target has to stop mutating nodes. It should use the same helpers rather than keep a private copy of the walk logic, which could drift from what the other tests treat as correct.

For case 7 I would compute the matrix as a value and hand it to `set_transformation`. I build the scale matrix `m` and the translation, then form `product(product(m, turn), move)`. That keeps the order scale, then turn, then move, assuming `multiply(a, b, out)` means `a·b`; I should confirm that `product` uses the same convention. It also drops the in-place `multiply` whose output aliases an input. Whether that aliasing was handled correctly was never obvious, and with a value there is nothing to get wrong. The translation comes from `ftv::translation_matrix` instead of `refhost::translation`. That is worth a quick look to make sure both build the same layout, since the facing check depends on it.

Case 8 used to overwrite the existing transformation element by element. Now it fills a fresh `Mat4` and sets it. Every one of the sixteen entries is written from `in.bits()`, so a default-constructed matrix leaves nothing uninitialised. `tame = false` stays as it is. In case 9 the child check and the detach only change to the accessor form. The `open` vector and `part` become const, which is fine because every mutation now goes through `scene`. Reading `std::sin` and `std::cos` probably pulled in `<cmath>` indirectly through the old helper header, so I include it directly.

At the entry point I set the eye through `set_eye` and seed the switch with the shared store helper using value 1. Later, `on` comes from the matching read-back helper. I should check that the helper keeps the old meaning: on only when the stream is present, non-empty and its first value is nonzero. If it treats a missing or empty stream differently, the expected turned set changes for inputs where the plug-in clears the switch. The marker-only filter before the facing check becomes `part->first()->kind`. `reached_tagged` and the tolerance helpers move from `ftv_fuzz` to `refhost`, with the same arguments, including the 1e-2 slack.

What has to hold afterwards is that the target compiles against the const-node host and that existing corpus inputs give the same verdicts as before. That means a balanced ledger, no misuse, exactly the reached tagged parts turned once when the switch is on and none when it is off, and marker billboards facing the eye on tame trees. Replaying the corpus is the real test. A short input that exercises cases 7, 8 and 9 would show that the transformation rewrite did not change the composed matrix.